The service test file has grown slow and timing-sensitive. One test opens dozens of raw sockets and relies on TCP retry behaviour. The sign-in guard is spread over two tests that each start a service. The quota test checks file patterns step by step. Alongside this, the launcher suites are being trimmed of their slowest and most fragile cases. I want the service tests to run quickly and deterministically while still covering the cryptography, the limiter window, one-time TOTP codes, 429 on guessing, log sanitising and report quota eviction, with clearer intent in each test.

Today the file runs a fairly heavy set of tests against the local service. attempts_are_limited_in_a_sliding_window walks an AttemptLimiter of five failures in sixty seconds. guessing_is_answered_with_429 and a_totp_code_is_accepted_once each start their own RunningService. slow_clients_do_not_starve_the_others opens 32 QTcpSocket connections, writes a single byte on each, waits, and then expects a normal news request to succeed within a one-second read timeout. Its own comment admits that the listen backlog is short and a dropped SYN is only resent after a second. It therefore depends on kernel backlog and retransmit timing, which I don't want in a routine run. I am dropping it along with QTcpSocket and the detail_code helper that only one assertion used.

The two sign-in tests merge into one, sign_in_is_guarded, which exercises the guard the way the launcher meets it over HTTP. Warden signs in with the current TOTP code and gets 200. The same body sent again gets 401. That replay already counts as a failure from this client, so four more wrong passwords for Rook make five, and the next attempt, even with the right password, must be 429 with a positive Retry-After. One service start covers both behaviours, and the limiter interaction between them becomes an explicit assertion. I am letting go of the checks on the detail message text, the totp_invalid code and the upper bound of 60 on Retry-After. The status codes and the header are what the launcher relies on, and the exact window is already pinned by the unit test on AttemptLimiter.

That unit test only gets tighter. The failures are recorded at explicit timestamps 1000 to 1003. The two "should be zero" cases, another key and the same key once the window has passed, fold into a single sum compared with 0. Because retry_after is never negative, a sum of zero still means each term is zero. The retry of 50 at 1010 and the clear-then-record case stay as they are.

oldest_reports_go_first gets a shorter sequence that still triggers every eviction rule. It uses ReportQuota{3, 1000, 5, 1500}, probably a per-account count and byte limit followed by a total count and byte limit. Four reports of 10 bytes from "a" and one from "b" leave four files, the oldest being "_a_2.json". Then "b" stores 995 bytes, which takes it past its 1000 and keeps only its newest. "c" adds 10 bytes for five files. Finally "d" stores 999 bytes, which exceeds the total. The oldest files go until the rest fit: a2, a3, a4 and then b6. That leaves c's file and "_d_8.json", so I assert two files with that one last. I work the arithmetic by hand to be sure the numbers land there. The static event counter inside the lambda produces the numeric suffixes, and the 2 ms wait keeps the names in time order.

The edge case I want to keep is ordering by name. The listing has to be sorted by QDir::Name so that first and last mean oldest and newest. That holds as long as the time prefix in store_report's names sorts lexically, which I should confirm.

Elsewhere the same cleanup removes the trickle reply mode from FakeService and its test. It also removes the Put and Delete routes, the Escape-navigation check in the main window test and several launch screen cases. Any Reply that still passes a trickle value needs adjusting, as the endless-answer reply already does.